The test window double records only the info text of each format preview and throws away the preview itself. Because of that, tests cannot check what a folder preview shows: its title, or which files' diffs it holds and in what order. The preview should be kept so tests can check it.

Right now FakeWindow::showDiff records the call in `calls` and pushes the info string into `diffInfos`. It ignores its `format::FileResult` argument, which is not even named, and then returns `acceptDiff`. A folder-format test can therefore assert on the "N file(s) under …" header but not on the combined preview. I want to pin down what that preview holds. Its File title should name the count and the folder. Its Diff should contain counter.v's diff before dirty.v's. It should contain nothing for the already-formatted adder.v.

The smallest fix is to name the parameter and keep a copy in a new `diffs` vector. It should be pushed alongside `diffInfos` so the two stay index-aligned. Storing by value avoids holding a reference to a result the app may free after the call. Storing only the Diff string would lose the title, so I keep the whole FileResult. The folder test then reads `win.diffs.at(0)`, so it fails cleanly if no preview was ever shown.